The data generator writes preview pictures only for flat textures and skins. There is no way to look at the generated meshes themselves (the tiger, the boat with its mast, sail and flag, the test robot and crates) or at the player models in their animation poses without loading them into the engine. Shading, texture mapping, part placement and pose errors only show up late. When previews are enabled, the generator should also produce rendered pictures of these meshes and of each player style in a set of poses. The pictures should use the engine's left-handed, y-up orientation.

Today the `Output` class has a `preview` method that writes a `Picture` only when both `previews_` and `write_` are set. `writePlayers` calls it for the lower, upper, head and weapon skins of each player style, and `writeAll` runs the texture, tiger, sail-jump and player writers. Nothing turns a mesh into an image, so a wrong normal, a flipped axis or a badly placed tag can only be caught in the game. A `PreviewRenderer` exists, or is being added, that takes positions, normals, uvs, triangles and an optional texture into a view set by `setView`. I plan to build on that and not invent another rasteriser.

Rendering costs time, and skipping it should not depend on each caller knowing how `Output` gates previews. So I expose a `previewing()` query that repeats the same `previews_ && write_` condition `preview` uses. Every new preview function returns at once when it is false. That keeps a normal data run as fast as it is now.

For the static meshes I want two views on one 800 by 400 canvas: a straight side view centred at x 200 and a three-quarter view at x 600. The drawing of a scene is a callable I pass twice. A small `drawMesh` helper copies the positions with an offset added, because the boat parts (mast, sail, flag) and the crates beside the robot sit at placements relative to each other. Those offsets have to match how the engine places them, so they still need a look against the boat and robot setup code. The robot uses plating texture only for `robot_body` and `robot_head`; the other groups draw untextured. `previewMeshes` goes at the end of `writeAll`, after everything real is written.

The players are harder. The MD3 data is z-up and x-forward, while the engine is y-up and left-handed. I map (x, y, z) to (−y, z, −x) for both positions and normals. Normals get no offset. Each part is drawn at its frame: the upper part sits at the lower part's first tag in that legs frame, and the head sits at that plus the upper part's first tag in the torso frame. The legs frame indices for legs-only animations are shifted down by `torsoFrameCount()`, since the lower MD3 does not contain torso-only frames. Poses with a legs frame below `bothFrameCount()` are the death poses. I view those from above so a lying body is readable. The per-surface skins assume the lower model has two surfaces and the upper has two (body and weapon). If the builder ever emits more surfaces, indexing `skins[s]` would run past the array, so that assumption is worth checking.

`previewPlayer` is called from inside `writePlayers` where the skins are already previewed. That needs a forward declaration, because the function is defined further down next to the mesh helpers.

A test should run the generator with previews on and check that `meshes/tiger.png`, `meshes/boat.png`, `meshes/testrobot.png` and one `players/<style>_poses.png` per style appear with the expected sizes. It should also check that with previews off, none of them are written and the pk3 output is unchanged. A cheap sanity check is that each picture has non-background pixels in every pose cell. That would catch an axis mistake that moves a model out of frame.